Importing a large question bank into a paper writes a working copy of every question's documents to disk at once, so a thousand-question bank costs a thousand pairs of files before the teacher looks at any. Import should stay fast and light, touching disk only as questions are shown or saved.

Today importQuestions picks a fresh name for each question and explanation and writes each one with m_folder.writeDocument. If any write fails, it removes the written files and refuses with a message about the working folder. For a big bank that is a great deal of disk work done up front. I want to keep the imported bytes in a member hash, m_pending, keyed by the case-folded name. The first pass only chooses names, so the one failure left is running out of free names, and the refusal message should say that. After that pass the bytes go into the hash. bringIn writes a pending document when its question is shown and drops it from the hash only if the write succeeds. Import then calls bringIn on the new current question.

Names must not collide with pending ones. freshName's taken set starts from the pending keys, and newDocumentName checks the hash as well. The save path will probably need a DocumentBatch add overload that takes bytes rather than a source file. The test should pin down that only the shown question has working files, and that a failed save on a full disk leaves the paper file as it was while keeping the pending documents for the next try.